The random-call fuzz test for the script bindings only reaches the older classes: meshes, bones, lamps, cameras, collision volumes, materials, textures, models sets and scenes. Microphones, locators, texts, images, polylines and fonts now have bindings (newMike, newLocator, newText, newImage, newPolyline, newFont), but the fuzzer never makes or calls them. Their methods could crash the player on odd arguments or on deleted resources and nothing would notice. The fuzz test should build instances of these classes, feed their methods hostile arguments, and fail if any of their pools stays empty.

Today `seed()` rebuilds the shared resources whenever a fuzzed call has deleted them. It checks whether `select('#', x:getFilter())` or `getNames` comes back empty, and if so makes a fresh `scene`, `set`, `kinds` or `tex` and `keep`s each one. It then fetches templates from `kinds` and `set` and fills the pools. `SEEDS` lists the argument tuples that constructors are tried with, and `VALUES` lists expressions built fresh on each use. The test checks that every pool named in its loop is non-empty. That loop stops at `newScene` and the older classes, so the newer classes are never proved to be reached.

The newer constructors need inputs the seed does not give them yet. Locators can come from a models-set template, and the kinds set now carries a Locator named "mark". So I add 'mark' to the names fetched from `kinds`, which puts a locator template into the pool. Images probably want a scene plus a texture, and the kinds document now holds a 4 x 2 "wide.png" with an aspect ratio of 0.5. I make `wide` a global that `seed()` rebuilds and keeps exactly like `tex`, and add the seed `{scene, wide}`. A fuzzed `delete` on the texture must not leave later seeds holding a dead proxy. That matters more now that images drop a removed shared material and forget removed textures, the same way polylines do. Fonts I don't construct directly. I expect them to turn up in the pool from texts' `getFont`, and I update the comment to say so.

The argument values need shapes these classes read. Polylines take lists of points, so I add one well-formed square of `v2`s. I also add a hostile list that holds a NaN coordinate, an infinite one, a bare number in place of a point, and a repeated closing point. Texts take strings, so I add one with a tab, a newline and a non-ASCII "é". That exercises layout and encoding paths rather than plain ASCII only. All of these are still expressions built fresh on each use, like the existing entries, so a method that writes into its argument cannot corrupt later calls.

The alternative would be hand-written per-class tests only, like the new `Microphones` and `Locators` tables. Those pin exact results, but they never reach random call orders. The fuzzer is the place that covers those orders, so the classes belong in it too.

The test should pin down three things: the helpers and the seed still run cleanly, the report stays clean, and each of `newMike`, `newLocator`, `newText`, `newImage`, `newPolyline` and `newFont` has a non-zero pool count next to the existing classes. Otherwise a class that silently never gets built would pass unnoticed. Whether texts and polylines come out of the existing generic constructor seeding still needs a look. If the pool check fails, that is where I look first.